The Insert Text dialog, both the standalone page and its wrapper, can be resized smaller than the page hosted in its tabless sheet needs, so the page gets squeezed or clipped. The dialog should never shrink below what its hosted pages require, matching the other sheet-hosting dialogs.

In CInsertTextDlg::OnInitDialog and CInsertTextDlgWrapper::DoModal, the sheet adds its pages, is created tabless inside m_frame, and is fitted to the frame with FitToWindow. Nothing then sets a lower bound on m_frame. Elsewhere this was handled by hand: CPageDefaults set a fixed minimum of 520×380 on its frame, CBatchEditDlg set 360×260, and CBatchEditDlgWrapper copied the page's sizeHint onto its frame. Fixed numbers drift from the real page sizes, and copying sizeHint once misses pages that grow later. So the other dialogs now get a shared sheet call, KeepMinimumForPages, which takes an optional floor size, and I use it here with no floor. Insert Text has no hard-coded minimum to keep.

The call has to come after FitToWindow, once the pages exist in the frame. I am only adding one line at each spot and leaving the rest of each function as it is. A test should open both forms of the dialog, shrink them, and check that no page is clipped. The layout-problem check in the X-server tests should probably cover this.